The checks for whether a source file is held open by another program, and whether a path lives on one of the kernel's pseudo file systems, are written inline in this file. On Windows that is a CreateFileW share-mode probe, and on Linux a read-lease probe plus a list of statfs magic numbers. Other code that needs to answer the same questions cannot reuse them without copying the logic. I want these origin probes to live in one shared place, with this file's behaviour left exactly as it is, so that the answers stay consistent wherever they are asked.

Right now aberto_por_outro on Windows opens the path with CreateFileW, asking for GENERIC_READ with a share mode of 0. It treats INVALID_HANDLE_VALUE as "in use", and otherwise closes the handle and returns false. On the POSIX side it opens the file and applies its own errno rules for a failed open. It then tries F_SETLEASE with F_RDLCK and reads an EAGAIN refusal as "someone is writing". If the lease is not refused that way, it releases it with F_UNLCK. Separately, a local tipo_pseudo switch lists the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, configfs, efivarfs, pstore and bpf. Both sistema_pseudo and descritor_em_sistema_pseudo use it through statfs and fstatfs.

The problem is only where the code lives. These probes describe the source file's origin, not anything special to this file. Keeping them here forces a copy anywhere else that asks the same question. I'll move them into a platform header, platform/sondagem_origem.h, as three helpers. aberto_sem_partilha takes the path on Windows. escrito_por_outro takes an already open descriptor. tipo_sistema_pseudo takes the f_type as an unsigned long rather than a struct statfs, so callers don't need to hand over the whole struct. One option is to move the whole of aberto_por_outro. I won't, because its open and errno policy is this file's own judgement about what "in use" means: ENOENT, ENOTDIR, EACCES and EPERM are not in use. Only the lease test itself goes, and the caller still owns and closes the descriptor.

I need to be careful that the moved code keeps the details exactly. On Windows that means share mode 0 and OPEN_EXISTING, and the handle must still be closed on success. In the lease helper, errno has to be read right after the failed fcntl, and the unlock must happen only when no writer was detected. The magic constants must move unchanged, and the cast to unsigned long must move to both call sites. The new source file has to be added to the build. The caminho_sistema conversion is probably still used elsewhere in this file, so I should check that its include is still needed.

Tests should cover the cases that matter. On Linux, a file held open for writing by another process must be reported as in use, and a plain file must not. On Windows, a file opened without sharing must be reported as in use. Paths under /proc and /sys must be classed as pseudo and an ordinary directory must not. Passing 0x9fa0 directly to tipo_sistema_pseudo should return true, and an unknown value should return false.